Searching a long project for something very common, such as a single letter, uses far too much memory and is slow to show. Each of the possibly millions of matches keeps its own copy of a surrounding snippet of up to a few hundred characters, even though only the few rows on screen ever display one. I want a broad search to add little memory per match and to lay out quickly. The snippet shown in a row's tooltip must stay exactly as it is today, bold match included.

Today `search()` builds a snippet for every match by calling `getSearchResultContext(text, start, end)` and stores it in `SearchMatch::context`. `searchOccurrences` then copies that string into each `searchResultModel`, together with a title and a path that it recomputes per match through `wrapSearchOccurrence`. For a one-letter search of a book, that is one snippet string per hit, and nearly all of them are never read. I am not trimming the snippet. Instead, each match keeps its start and end plus the searched `QString`. Because QString is implicitly shared, every match of a field points at one buffer. `SearchMatch::context()` then builds the snippet on demand, which costs nothing unless a row is actually displayed. `searchOccurrences` computes the title and path once per field and reuses them for all of that field's matches.

Callers that read `.context` as a member have to switch to calling `context()`: the panel tooltip, the function tests, and the search tests. In the panel, consecutive results from the same field can also reuse one `pathText()`, and `setUniformItemSizes` speeds up layout when there are a million rows. I'll also add a benchmark for the "e" case that records resident memory.

The test has to pin down the sharing itself. For a field with two matches, each result's `match.text.constData()` must equal the scene text's `constData()`. Each `context()` must equal `getSearchResultContext` at that result's own position and contain the bolded match. The two snippets must differ, and the two results must share the same path. An empty match list should still return early.